The STB simulator can only be up for its whole run. Once started, it answers until it is told to stop, so there is no way to test how a station copes when a box is unplugged partway through and then plugged back in. I want to make the simulated box go away and come back during a run. Scripted tests should be able to set this by time after start, and a test harness should be able to trigger it on demand with SIGUSR1 and SIGUSR2. Each change should be reported on stdout so tests can wait for it.

Today main parses its options, starts the simulator and the board servers, and writes the port file if one was asked for. It then sits in a loop that calls usleep(100000) until onSignal sets g_stop, and afterwards stops the board and the simulator. Nothing in that loop can change the box's state, so a running simulator always looks present. That is the gap: a station's handling of a box that drops off and returns cannot be exercised.

I want two ways to trigger it. Delays in milliseconds, counted from the start, suit automated runs where nobody can send a signal at the right moment. Signals suit a harness that drives the timeline itself. For the signals I reuse the existing pattern: volatile sig_atomic_t flags (g_leave, g_arrive) set by tiny handlers. The main loop does the real work, calling sim.leave() and sim.arrive() and printing, so nothing that is not async-signal-safe runs in the handler. I install the SIGUSR1 and SIGUSR2 handlers only after the port file is written. The harness should therefore wait for that file before it signals, because until then the default action applies. The simulator itself probably needs leave() and arrive() methods that stop and resume answering. I still need to look at how StbSimulator handles that, and whether the board-test servers should also fall silent, since only sim is touched here.

The timed triggers share one lambda, due. It compares steady_clock against a start point taken just before the loop, and it resets the delay to -1 once it fires, so each delay triggers exactly once. I shorten the poll interval to 20000 microseconds so both timed and signalled events land close to when they are asked for. Within one iteration, leave is checked before arrive. If both come due at once, the box leaves and then arrives in that same pass. The two delays are independent, so an arrive time earlier than the leave time fires first. After each transition the loop prints "stbsim: the box left" or "stbsim: the box arrived" and flushes stdout, so a test reading the output can sync on it.

Parsing goes through strtol. An empty value, trailing characters or a negative number gets "stbsim: %s takes milliseconds" and exit status 2, which matches the other argument errors. A value of -1 in leaveAfter or arriveAfter means "not set". The usage text gains both options and a line saying which signal does what.

A test should check the following. With only a leave delay, the box stops answering after roughly that delay. With both delays, it answers again afterwards. SIGUSR1 and SIGUSR2 sent after the port file appears produce the same transitions and the matching stdout lines. A bad value such as an empty string, "10x" or "-5" exits with status 2. SIGINT still shuts everything down cleanly.